Two drawing faults in arcs and circles need fixing. When a bridge is dragged, its marks are drawn on every copy of the layout. On a copy that is turned, for example by 180 degrees, the marks are only shifted, so they land away from that copy's arc or line. They should follow the copy's full placement, turn included.

Separately, a full circle can come out wrong: the point one whole turn along may land a device unit away from the start. The device then draws a sliver or leaves a gap instead of a closed circle. A circle's preview should be drawn whole.

In CArc::DrawBridges I build the centre by adding dc.placement.dx and dy to the plain centre, and I work out the bridge end points from that shifted centre. CLine::DrawBridges does the same with a plain offset. That handles a copy that is only moved, but it ignores the placement's angle and the centre it turns about. On a turned copy the marks are drawn where the unturned copy would be. CArc::Draw already handles this properly: it computes points along the plain geometry and passes each one through dc.placement.Transform. For DrawBridges I follow that pattern. I take the box from the transformed plain centre and transform each PointAlong result on its own, rather than shifting the centre first. Transforming only the centre would still leave the gap pointing the wrong way on a turned copy. The line gets the same treatment by transforming each point it computes along its length.

The circle fault comes from the end of a rule piece. When it reaches the full length, PointAlong works out a point a whole turn further round. Rounding can put that point one device unit beside the start. The device then treats the start and end as different points and draws a tiny arc, or a nearly full one with a gap. When IsFullCircle holds and the distance is at least length, I use 0 instead, so both ends are exactly the same point. I put the clamp in a small helper inside Draw so that near and far share it. I keep it out of PointAlong, since other callers may want the raw value.

The clamp uses d >= length rather than equality, so it also catches a value that overshoots slightly. Pieces that end short of the full length are left as they are. A plain arc is untouched because the clamp applies only to full circles.

For tests, I want an arc test that sets the preview nodes to the top point twice with a centre, under MirrorY. For several centres and radii it should check that exactly one Arc call is recorded and that its two end points are equal. A bridge test on a copy turned 180 degrees and moved by dx 100 should check that the box is centred on (100, 0) and that the gap's end points land where the turned copy puts them. A matching line test should check the first gap's x and y on a turned copy whose turn has a centre.